The unattended job's guard against uploading a sharply smaller feed, and the count-drop warning the wizard shows before an upload, are written separately, so they can disagree. Both should stop on exactly the same feeds, and stay that way if the rule changes.

Today DecideJobUpload writes its own count-drop test inline. It fires when there is a last uploaded count, products times two is below it, and allow.drop is not set. The wizard raises its count-drop finding through the feed diagnostics, probably via CheckCountDrop, and nothing ties the two together. Any change to the threshold or to the "no previous upload" case would have to be made twice. I want the job to call the diagnostics rule directly, keep the allow.drop override in the job, and add a short comment saying the rule is shared. I check allow.drop first, so an allowed drop skips the check.

The reason message still dereferences lastUploaded and says "fewer than half". So I need to confirm that CheckCountDrop returns false when there is no previous count, and that its threshold is still half. If either differs, the message must change too. Tests should pin down: a count just below half stops the job, exactly half passes, a missing last count passes, and allow.drop passes. For the same inputs, the job decision should match the wizard finding.